The turn blending in turnAxesBlend does the turns of kind 1 and the turns of kind 3 as two separate parallel passes, one after the other. Each pass waits for its slowest turn before the next pass starts. When one kind has few turns, or one turn is expensive, threads sit idle. The turns of both kinds read only the sides and never each other, so they could all be blended in the same team. The results must stay the same: identical vectors and weights, and the same failure return on out-of-memory.

Today the function loops k over the odd kinds below kSectionKinds, stepping by 2. For each one it takes the piece count and checks whether both neighbouring side kinds, k−1 and (k+1) mod kSectionKinds, have vectors or weights. It sizes scratch vectors and then runs an omp parallel for over that kind's turns. After that loop it either returns −1 on a bad_alloc or moves the scratch into set->vectors[k] and set->weights[k]. The parallel region ends once per kind, so the team meets at a barrier between the two batches. A kind with few pieces gets little parallelism, and threads left over from the first kind cannot pick up work from the second.

The turns are independent. The comment already says that a turn reads only the sides, and the sides stay as they are. That means I can flatten everything into one index space. I set up per-kind state in arrays of two, using h = 0 for kind 1 and h = 1 for kind 3, so k = 2h+1. Then I run a single dynamic-scheduled loop over x from 0 to count[0]+count[1]. From x I derive h and the local j, and pass count[h] and that kind's scratch pointers to blendTurn. I keep schedule(dynamic, 1) because turn costs vary. I also keep the bitwise-or reduction on failed. Writing back to set only after the loop keeps the sides unchanged while any turn is running. The write-back is also all-or-nothing, which matches how the old code treated a single kind. An alternative would be nested parallelism or tasks per kind. The flat index is simpler and needs no nesting.

This fixes the kinds at 1 and 3, so it assumes the turn kinds are exactly those two. The old loop derived them from kSectionKinds. With 4 kinds, (k+1) % kSectionKinds for k = 3 gives 0, as before. I should check that kSectionKinds is 4 wherever this is used. The edge cases are a kind with zero pieces, which simply contributes no indices, and a kind without vectors or weights, which gets a nullptr and no write-back, as before. The failure path changes slightly. Before, a bad_alloc in kind 3 could leave kind 1 already written. Now a failure leaves both kinds untouched, which is cleaner.

A test should check that blending with several threads gives the same vectors and weights as blending on one thread. It should cover sets where only one side pair has weights, and sets where one turn kind has no pieces.